After a read or write to the radio finishes, the status bar goes straight back to "Ready". Nothing tells the user what just happened: how many bytes moved, over which port, when, and whether the write was verified. The status bar should keep a short note of the last command's result until the next command runs, so the user can confirm the transfer at a glance.

Today the frame status bar handles messageChanged and, whenever the message goes empty (the pointer leaves a menu entry or button), shows CommandPrompts::Ready(). It has no memory of what the last command did. The program view is going to emit a WorkDone signal with text such as "Read 1,024 bytes from COM3 at 14:02". The frame needs a way to pin that text so it comes back after hover prompts clear, instead of "Ready". I'll keep it in a member, m_strDone. ShowDone sets the member and shows it, falling back to Ready when the text is empty. ClearDone runs when the next command starts. It drops the note and restores Ready only if the note is still what is on screen, so it doesn't overwrite a prompt being shown at that moment. The messageChanged handler picks m_strDone when it is set. I prefer this to a timed showMessage, because hovering a menu would wipe a timed message for good.

Elsewhere, something has to connect WorkDone to ShowDone and call ClearDone when a new command begins. That wiring still needs a look. Tests should check three things: clearing a hover prompt brings back the done text, ClearDone restores Ready only when the note is the current message, and ShowDone with empty text shows Ready.